The two-phase clamps in the pure-fluid solvers move a state onto a saturation line when its computed subcooling or superheat is positive. Where a correlation's liquid or vapour specific heat is not positive, those computed values have the wrong sign. Two-phase states then land on the wrong line: R-152a at 230 F with X 0.5 came back as saturated vapour. In the same way, a liquid colder than the liquid forms reach is clamped onto the saturated liquid at its TS. That is a different state, and the range check then accepts it. Neither case should be moved: the range check should see each one where it is and refuse it.

The clamps now decide by the sign of SUB and SPH. A computed subcooling is (hL - H) / cpL and a computed superheat is (H - hG) / cpV. When cpL or cpV is zero or negative, the sign flips, and a state well inside the dome looks subcooled or superheated. It is then pushed to X = 0 or X = 1 with H set to hL or hG. After that the range check sees a clean saturated state and answers it, so the error never shows. The R-152a at 230 F case is the known example. The RealStates cases for R-152a near 230 F and R-717 at 258 F should now be answered rather than refused, and their comment needs rewriting to match.

The fix is to make the clamps ask the question the sign was standing in for: where H lies against the saturation enthalpies. I want a computed subcooling to count only when H is at or below hL, and a computed superheat only when H is at or above hG. A given SUB or SPH is different, because the caller supplied it and its sign is what they meant, so it is still tested by its sign. I could instead drop the clamps for computed values altogether. But at exactly hL or hG the clamp is what makes X come out as exactly 0 or 1, so I keep it and change only the test it applies.

To test this logic without a fluid, I want the clamp step reachable from a test. It should take a state, which given was kept (none, SUB or SPH), and the saturation properties. I plan to expose it from SolverCommon.h as solver::twoPhaseClamps, with a small Kept enum and a Sat struct holding hL, hG and the other saturation values. The table test uses hL = 10 and hG = 110 and covers six cases. A state at H = 60 with a positive SUB from a negative cpL keeps X 0.5, and the same holds for a positive SPH. H exactly at hL stays at X 0, and H exactly at hG stays at X 1. A given SUB of 0 still clamps to the liquid, and a given SPH of 0 still clamps to the vapour. H must come back as hL, hG or unchanged to match.

The second problem is the cold liquid. For R-152a (fluid 18), lowestLiquidTemperature() is -186.5, and HLX8 rises as the temperature falls below that point. So a liquid at -250 F with TS -180 gets X >= 0 and is clamped to the saturated liquid at -180 F. stateInRange already rejects min(T, TS) below the lowest liquid temperature, but by then T has become -180. The clamp must leave such a state alone. A test through STATE_REF with the (T, TS) and (TS, SUB = 70) pairs should expect istat 1 and T still -250.

Alongside these, stateInRange takes the critical pressure. It also refuses states that have no latent heat left or whose dew-line cpV is out of span near the critical point. Otherwise states the clamps no longer move could pass as answers there.